When another program holds the run archive, for example a query in another terminal or the run of another slot on the same rack, a run's record misses the archive. The write waits only a quarter of a second, gives up, and the operator gets a failure message. The run is never recorded. Slots on one rack write at nearly the same moment, so this is a real risk. Writers should take turns instead of failing. A run that still cannot get in must be kept on disk and added at the next write. The operator must get control back quickly.

Today OpenDb hard-codes QSQLITE_BUSY_TIMEOUT=250, and Write opens the transaction with db.transaction(), which starts a deferred transaction. Store runs Write, and if it fails it either sets the damaged file aside and retries once, or puts Failure(path_, Reason(e)) in out.Message and returns with Stored false. In that case the record exists only in memory, and nothing writes it anywhere later.

There are two causes. The 250 ms wait is shorter than a queue of rack slots that each hold the lock briefly. And a deferred transaction only asks for the write lock at its first INSERT. So the busy wait does not reliably cover the whole transaction. If the transaction starts with BEGIN IMMEDIATE, the lock is taken up front and the timeout governs the wait. For consistency I issue COMMIT and ROLLBACK through Exec as well. The wait becomes a constructor parameter, waitMs, defaulting to a header constant of 10000 ms. Batch callers can wait for the other writers, and the GUI can pass its own shorter value.

A longer wait alone cannot help the interactive case, because the operator must not sit for seconds. So a run the archive still refuses goes to a folder beside the archive, PATH.pending, as one JSON file per run. WriteFileAtomically writes each file so a half-written record never appears. An in-memory queue would be lost on exit. A separate table in the same database needs the very lock we failed to get. A file per run uses the JSON conversion the archive already has and needs no lock. After every successful Store, TakeInPending reads each file, writes it with Write, and removes the file only when that succeeds. When the folder is empty it removes the folder. Probably the forwarding path should take pending runs in too, as the header promises; that still needs a look.

Edge cases come next. If the program crashes between Write and the removal, the run is taken in twice. The outbox insert has ON CONFLICT DO NOTHING, and the run id is the key, so a repeat is harmless. I still want to confirm the inserter behaves the same. A file that does not parse as a record is skipped and stays in place. rmdir fails harmlessly while anything remains. If the pending file itself cannot be written, out.Kept stays false and the old Failure message is used. SetAside used to wrap its own reason in Failure. Now it returns the bare reason so Store can decide between KeptAside and Failure. When a damaged file was set aside and the retry then fails, the set-aside notice and the failure are joined into one message. A rename failure of a damaged archive now also keeps the run aside instead of only reporting.

Elsewhere, TArchiveOutcome gains Kept, and the header gets PendingFolder, TakeInPending, the wait parameter and the constant. The form passes 700 ms, so the buttons come back within a second. In the command-line test, runs that the short wait did not forward are now forwarded by an explicit --forward, which reports "; 0 left".

The locked-archive test should use a 100 ms wait and hold BEGIN IMMEDIATE on a second connection. It should check that Store returns in under a second with Stored false and Kept true, that the message still contains "занят", and that exactly one JSON file sits in the pending folder. After the lock is released, the next Store must succeed. UnsentCount must then be 3, and the pending folder must be gone.